The punctuation checker misses three common learner slips: a doubled full stop or comma ("the others..", "so,,"), a number run into the word after it ("100million"), and a comma before the that-clause in "It is unlikely, that …". It should flag and fix each of them. A real ellipsis, "etc.." at a sentence end, units like "5km", and parenthetical commas must be left alone.

Today `PunctuationRules::check` ends with contractionMarks, nonApart and soOn, and none of its checks catches these three slips. I'm declaring three more private checks next to the existing ones in the class header. A doubled-mark check needs two identical "." or "," tokens with no space between them, after a word. I skip runs of three or more so an ellipsis passes. I also skip "etc", because its own dot plus the sentence's stop is fine. For glued numbers, a Number token whose letter tail is a listed word gets a space inserted. I use an allow-list rather than flagging any letter suffix, since "km", "pm", "s" and "rd" belong to the number.

The that-clause check has to be narrow, like the other tag-based rule nonApart, so it gets the tags as well. It fires only when the comma follows a JJ-tagged adjective, optionally after an RB adverb, which comes after "it" plus a be-form, or after "it's". That narrowness keeps "It is clear, however, that" and "he said, that is all" quiet. Tests should pin the four fixes and those look-alikes.